The calculator can pick a press and sheet format for a print part on its own, but the only way it can apply a chosen pair to the part is buried inside that automatic choice. We now want to rank the ways of printing a part (press, printing format, paper's sheet) by total cost and show that ranking beside the part as it stands. Any pair taken from that ranking must be applied exactly as the automatic choice applies its own: the same fields set, the same flags reset, the layout recomputed.

Today ChooseFormatsAuto finds the best entry and then writes it into the part inline. From the press format it copies the truncated LEN and WID into LENPREDREZ and WIDPREDREZ, and the NAME into FORMATPREDREZ. It copies the parent sheet's LEN, WID and NAME into LENLIST, WIDLIST and FORMATLIST only when best->parent is set. It then zeroes TIPDOLYA, RASPOL, PREDREZ and TIPPREDREZ and calls CalcLayout. The new best-press search, and probably the command that serves it, needs to apply an arbitrary pair in this same way. Copying this block would let the two paths drift apart. A missed flag reset would leave a stale split or grain setting, and the layout would no longer match what the ranking costed.

So I am moving the block into WriteFormatPair. It takes the part, the order, the family, the press format by reference, and the parent format as a pointer, where null means "keep the sheet the user has". A pointer keeps the optional-parent case explicit without copying a Format into a std::optional. ChooseFormatsAuto then passes pressFormats[best->press] and either &parentFormats[*best->parent] or nullptr. When nothing fits, the early return still happens before any write, so the part keeps the user's formats.

I will declare the function in the formats header so the best-press code can call it; that file still needs a look. Existing tests such as FormatsKeepAPickedPapersSheet should pass unchanged. A new test should check that applying the top-ranked pair gives the same part as the automatic choice, including the case where no parent is given.